The wheel unit tests are heavier than they need to be. They spell every expected string with QStringLiteral, pin down exact counts and dozens of generated names (cell totals, counter positions, checkbox, label, coin and settings column names) that are probably already exercised through the board and engine tests, and compare counter lookups as string lists that read poorly. Meanwhile they never check that the single zero of the mini wheel maps to its own counter, separately from "00". I want the wheel tests trimmed to the layout and lookup behaviour that matters, in the same terse style as the other suites, with that zero gap covered.

Today the test checks the layout of both wheels, the per-pocket fields of every number, and then a long cellsAndCounters test. That test asserts the cell count of each wheel, one cell name at index 12, the counter counts and three counter columns by position, the cell names derived from pocket 17, two odd cell names ("pbR" for green, "pbM4_9" for the mini middle group), that the mini wheel lacks dozens, and the counters returned by countersFor for several group values. A separate namesOfTablesColumnsAndControls test pins the zero switch, a checkbox, a ratio label, a coins column, a loss column and the full settings column list.

Most of those naming assertions restate tables, not behaviour. They break whenever a name is edited and tell me little more than that the string was typed twice. The board and engine suites, which I am rewriting in the same pass, look up widgets by prefix and suffix and read counter columns by name, so a wrong name probably fails there already; I still want to look over those suites to be sure each removed name is used somewhere. So I am dropping the count and index checks and the whole names test, and keeping what proves the wheel's rules: the pocket fields, the cell names built from a real pocket, the two irregular cell names, and the mapping from stored values to counters.

For style I am switching to Qt::StringLiterals and the u""_s suffix, as the other suites are doing. That also lets the mini wheel's three-way low/middle/high ternary fit on a single line. Pocket lookups with bare char literals like "17" become u"17"_s so no implicit conversion is involved.

The counter lookup helper currently takes a vector of indices and returns a QStringList, so each call site wraps countersFor itself and compares against a braced list, two of them in parentheses. I am folding the countersFor call into the helper, taking the category and a Latin-1 value, and joining the column names with a space. Comparisons then read as "M1_6 M4_9", and an empty result is simply an empty QString. That covers the old check that an empty EvenOdd value gives no counters, moved from the big wheel to the mini one; both are probably served by the same code, but that is worth a glance.

The edge case I most want pinned down is zero. "00" and "0" share a prefix, and a lookup that matches loosely or picks the first zero counter would hand both values the same column. I compare them in one expression, the "00" columns, a bar, then the "0" columns, against "M00|M0", so a mix-up in either direction shows up in a single readable failure. LM and MH must still each give two overlapping groups, and H just the last one.

What the tests should hold afterwards: the red wheel's green pocket has a six-field layout with only the colour set; every number's colour, parity, half, dozen and column follow the arithmetic rules on the red wheel, and the mini wheel's colour, group and column for 1 to 12 likewise; pocket 17 names its six cells; green and the mini middle group have their special cell names; and the mini wheel's counters resolve correctly for the combined groups, for both zeros, and for an empty value.